Opening the main window is slower than it should be. Every toolbar picture is read and decoded one after another on the main thread while the actions are being built, and the front panel picture is handled the same way. I want that decoding to run alongside the rest of window construction so startup takes less time. The result must look the same as today: by the time the window exists, every command that has a picture file shows it, the picture matches the file, and a command without a picture still has no icon. The window should never appear with missing icons.

Right now CMainFrame::CreateActions builds the icon folder path from m_app.ProgramDirectory() plus "/images/Toolbar/". For each CommandInfo that names a picture, it calls LoadIconFile and sets the icon if the result is not null. Each file is decoded on the main thread, in sequence, and the rest of construction waits for it: the menus, the toolbars, the view, the connections. The COPU front panel does the same, calling LoadPicture synchronously in its constructor.

I plan to start the reading before CreateActions by creating a CommandIconReader on the toolbar folder, so the files decode while the window is being built. Then, just before the window can be shown, I hand the results to m_actions. The front picture goes to std::async, and COPU's Picture() collects it on first use. I am not loading icons lazily after the window is shown, because a toolbar would briefly appear without pictures, which is exactly what I want to avoid. Handing them over inside the constructor keeps the visible behaviour unchanged. CreateActions no longer needs PictureFile.h, and the icon code inside it goes away.

The main risk is a quiet regression. A picture could go to the wrong action, get dropped, or be decoded differently from the old path. A missing file still has to mean "no icon", not a failure. A command with an empty icon name, such as kCmdFileSaveAs or kCmdDelete, must still end up with a null icon.

The test therefore builds a FrameWorld and checks a few commands: kCmdFileNew, kCmdEditCut, kCmdSelectionTool and kCmdDownload should carry cmd_new.png, cmd_cut.png, tool_select.png and cmd_download.png, and the two commands without pictures should have null icons. For pixel equality I turn the file, read with LoadPictureFile, into a QPixmap and back, because that is how the toolbar draws it. I then compare it with icon.pixmap at the same size, converted to the same format. A final sweep over AllCommands() checks that every entry with a non-empty icon name has a non-null icon once construction finishes. That probably relies on the test installation shipping every toolbar picture, which I still need to confirm.